In the native desktop window, File › Import from Narrix… cannot be used: it is greyed out like the browser-hosted workspace items, and nothing in the window runs an import for it. Users need to turn a Narrix hand-off bundle into a new project from that menu while the native workspace is showing. The project should then open on its codebook.

Right now the menus constructor adds "Import from Narrix…" with the same `true` argument as the other workspace items. That probably puts it in `workspaceItems_`, so `refresh()` enables it only when `handlers_.workspaceReady()` returns true. The native window reports that as false, which is why Import Data… is disabled there, and the window never fills in `handlers.importFromNarrix`. I do not want to change what `workspaceReady` means, because the other items really do depend on the browser-hosted workspace. Instead I will keep the Narrix action in its own `narrixItem_` member and add an optional `narrixImportEnabled` handler. When that handler is absent, the item falls back to `ready`, so other hosts behave as they do today.

The window then wires `importFromNarrix` to the state's `importNarrixHandoff()`, and enables the item while `root_` exists. Since `root_` can change, `showGatedContent()` has to call `menus_->refresh()`. Calling `refresh()` without a null check is fine because the constructor always assigns `narrixItem_`. A test should check that the item is enabled while Import Data… is not. Triggering it should show the busy cursor, write the package to the chosen path, set the status text, and open the codebook listing the imported codes.